The manual-input line edit ignores the Enter key, so typed commands never reach the machine. The G-code grid also paints without its custom cell drawing. The design file already names a key-down handler and a draw-cell handler, but the loader never connects them. Both should work like the original form.

Today, when the loader builds a Kind::Edit control, it creates a QLineEdit and applies font and colours, and nothing more. ConstructGrid sets the column count, row count and column widths, and then returns. The Control description now carries onKeyDown and onDrawCell names that default to an empty string. That means the loader only needs to check whether the name is non-empty and hand the control to the form. It should not look the handler up itself. The form already resolves click, timer and packet handlers by name through its Wire* methods, and it throws for a name it does not know. WireKeyDown and WireDrawCell follow that same pattern. An unknown name should therefore fail loudly and not be ignored.

The empty-string check is the edge case that matters. Edits and grids without a handler must stay exactly as they are. The key filter passes events on and does not consume them, so the QLineEdit still receives its typing. A test should load an edit that has EditManualInputKeyDown and confirm that Enter sends the line while the text still appears. It should also check that an unknown handler name makes the load fail.